The site soak can pass without proving anything. If the lab process dies partway through, the loop keeps stepping against nothing until its limits are hit, and nothing records that the lab went away. The final check only asks that some run completed. A run can complete with no report row ever reaching "done", so a soak that never wrote anything can still go green. I want the soak to stop promptly and report a problem when the lab exits early. It should only pass if at least one terminal actually reported done, and the summary should say how many did.

Right now `run()` starts the lab and loops while `runs_` is under `kMaxRuns`, the problem count is under ten times `kProblemsShown`, and either time remains or the last run did not complete. Nothing in that condition asks whether the lab process is still alive. A crashed lab just turns every later step into failures, or into runs that count as completed without doing real work, until one of the limits trips. At the end, `EXPECT_GT(completed_, 0)` is the only proof of useful work. "Completed" means the run reached its end. It does not mean any terminal's report row came back with outcome "done".

To fix this, I'll have the lab wrapper expose `running()`, meaning its QProcess is in the Running state. I'll add it to the loop condition so the soak stops as soon as the lab is gone. After the loop and the final `readLog()`, if the lab is no longer running, I record it through the existing `problem()` path with a message saying the lab exited during the soak. That way it shows up among the printed problems and fails the empty-problems expectation, instead of needing a separate assertion. The local `problem` string in `run()` would now shadow the member function, so I'll rename it to `startProblem`.

I'll also add a counter, `done_`, and increment it in the loop that already tallies `outcomes` from the report rows after a completed run, once for each row whose outcome is "done". The summary line will print it next to the terminal states checked. The final expectation becomes `done_ > 0`, with a comment saying a soak that never wrote anything proves nothing. I'm replacing the `completed_` check rather than adding a second one. If any row reached done, then some run completed, because rows are only tallied after completed runs. So the new check implies the old one.

One edge case: a lab that exits right at the end of the time budget. The check runs after `readLog()` and before `stop()`, so a normal shutdown from `stop()` is not mistaken for a crash. A test should pin down three things: killing the lab mid-soak ends the loop and yields that problem, a soak where every row has some outcome other than done fails, and a healthy soak prints a nonzero done count.